The camera's control window and its full-screen view each handle the same handful of keys: F and S pick the capture speed, Return, Enter and F33 fire the shutter, and Delete starts the frame-rate measurement. Each view has its own copy of this handling, so a fix or a new binding in one view can be missed in the other and the two drift apart. These keys should behave the same in both views, with one definition that both follow. Keys that belong to only one view, such as Escape or the arrow keys, should keep working as they do now.

Right now keyPressEvent on Camera switches on e->key(). It handles F, S, Return/Enter/F33 and Delete itself, along with the window-only keys R, V, Escape and F11. It calls e->ignore() for anything it does not know and e->accept() for the rest. FullScreenEvent(int key) has its own switch with the same F, S, shutter and Delete cases next to its own keys: Space, Escape and F30 leave full screen, and Left calls selectZoom(0). The shared bindings are written out twice, and that duplication is the whole problem.

I plan to move the common keys into a private helper, sharedKeyCommand(int key). It runs the action and returns true, and it returns false for any other key. It takes a plain int, not a QKeyEvent, because FullScreenEvent only gets a key code. keyPressEvent calls the helper first and accepts the event when it returns true. FullScreenEvent calls it first and returns when it is true. Each view keeps its own switch for the keys that only it handles. I considered having one handler forward to the other, but the views really differ on Escape: the window closes, full screen leaves full screen. A shared helper that covers only the common keys avoids that conflict. The declaration goes in the class header with a short comment.

Before settling this I check for overlap. None of the shared keys appears in either view's own switch, so nothing that used to fall into a view-specific case now gets caught by the helper. The window's default path still ignores unknown keys so the toolkit passes them on, and I note that in a comment. A test should confirm that F, S, Return, Enter, F33 and Delete do the same thing in both views and are accepted in the window. It should also check that Escape still closes the window but only leaves full screen, and that an unbound key is still ignored.